Two of our Firebird benchmark programs each carry their own copy of the same helpers. One is a small scoped wall-clock timer class. The other is a block of raw Firebird API code that runs a SELECT in its own read-committed, read-only transaction and counts the rows as a baseline. The copies are identical and already drift-prone. Any fix or tweak to the baseline has to be made twice. I want the bare-fetch baseline and the timer to live in one place that every benchmark uses, with the measured behaviour unchanged.

Right now this benchmark defines its own TTimer, which records steady_clock elapsed seconds into a double reference when it goes out of scope. BareFetch gets a ThrowStatusWrapper and the attachment outside the loop. On each iteration it starts a transaction from a fixed TPB (version3, read, read_committed, rec_version, nowait). It then prepares kSelect with dialect 3 and PREPARE_PREFETCH_METADATA, sizes a buffer from the output metadata, fetches until the result is no longer RESULT_OK, closes and frees everything, commits, and passes the row count to DoNotOptimize. Another benchmark has an identical TTimer and a copy of this fetch block that differs only in formatting and in how it gets the master interface. That duplication is the whole problem.

I'll move both into a shared support header that the benchmarks include in place of the benchmark and Firebird headers. I'll also drop chrono here, since only the timer used it. The fetch becomes a function that takes the attachment handle and the SQL text and returns the row count. Each loop body then reduces to a TTimer plus DoNotOptimize of that call. I chose a free function over a fixture or base class because the two benchmarks differ only in how they reach the connection: Module() here, g_database->module there. Passing the handle keeps the helper independent of either setup.

One behavioural difference to watch is that the status wrapper is now probably created and disposed per call instead of once per benchmark. That adds a little overhead inside the timed region. It should be negligible next to a prepare and fetch, but I'll keep it in mind. The helper must still release metadata, free the statement, and commit in the same order. On exception, cleanup is no better or worse than before. To check the result, I'll confirm both programs still build, report similar bare-fetch times, and return the same row counts as before for the same SELECT.